The inventory report window has no stock ledger for a single item, and its tests cannot exercise one. A ledger has to carry an item's movements on from the selected month into the months after it. The tests therefore need to set up those later months and read the ledger grid rows, so the new report can be checked.

At present the fixture's openMonth writes only the selected month, March 2009, period 1. It writes the CHD lines into file 2, and the date ordering falls back to month 3 when a line's month is 0. The fixture has row readers for the detail lists and the category summary, but nothing for a ledger grid. The stock ledger (command 646) reads CHD files of later months through file 9, so a test needs a way to describe those months.

I will add a small FollowingMonth struct holding the lpfs period number, year, month and the Line vector, plus a protected `following` member that openMonth writes after the selected month. The CHD writing moves into a shared writeLines helper that takes the month as its default, so the later months get correct date order instead of a hard-coded 3. I will also add ledgerRow(r) for grid rows 1 to 14, reading wq0 to wq11. Tests should pin down that lines continue across months and that paging stops at 14 rows.